When the MIDI pedal box connects, its lamps are sent once at the connection, and only changes after that. With JACK, a new connection may not carry its first messages until its next cycle, so the controller can start with wrong lamps. The full lamp state should be shown again shortly after connecting, just once.

At present openPort clears the state and opens the input port, and the lamps go out as a whole at the connection. After that, sendLamps sends only the lamps whose state differs from sent_. If the first burst is lost because JACK only wires the connection at its next cycle, sent_ still says the controller shows that state. No later change triggers a resend, so the lamps stay wrong. readStatus already has a periodic look, gated by kLookMs and lookedAtMs_, which runs a moment after the open. I can hook one refresh there. I add a refreshed_ flag, cleared in openPort and set after the first look. On that look, if there is an output and sent_ is known, I copy the value, set sent_ to -1 and call sendLamps with it, so every lamp goes out.

This is simpler than a separate timer or a delayed send at open time. The refresh runs only when the box is not lost. When the first look finds no output or no known lamp state, it sends nothing, sets refreshed_ anyway and never tries again. The header comment needs updating too. The test should accept either one whole burst or two after kLookMs, and then nothing further over a longer wait.